Parsing a large JSON file takes more memory than it needs to. Every parsed value is stored as an entry that holds its kind, its key and two offsets, and the offsets use full 64-bit width, so each entry is bigger than necessary. The entry list and the member list also grow a piece at a time while parsing, and each reallocation copies everything already stored. The document's memory use and parsing cost should come down for big inputs. An input too large to handle should get a clear error message in Turkish instead of failing in some unclear way.

Right now the parsed document keeps three growing containers: `dugumler_`, which holds one `dugum` per value, `elemanlar_`, which holds container members as node numbers, and `metinler_`, which holds decoded text. A `dugum` stores its `anahtar` as `anahtarSirasi::No`, and its `bas` and `uzun` as `std::size_t`, and `jsonBelge::No` is itself `std::size_t`. On a 64-bit build every offset and count therefore takes eight bytes. Only `metinler_` is reserved up front, based on the content size. The other two containers grow by reallocation, and each reallocation copies what has been written so far.

All of these offsets and counts are bounded by the size of the input. Text offsets can't pass the input length, and there can't be more values or members than there are bytes. If I reject any input larger than `std::numeric_limits<jsonBelge::No>::max()` at the start of `jsonCoz`, then 32 bits are enough. I will change `No` to `std::uint32_t` and narrow `bas`, `uzun` and `anahtar` to `std::uint32_t` as well. The kind fits in the padding, so an entry shrinks to 16 bytes. `elemanlar_` entries get half as large too. The rejection message should tell the user what to do, which is to try a file that covers only the relevant period.

In the builder, the stored key and its sentinel `kAnahtarsiz` currently use `anahtarSirasi::No`. I will make both `std::uint32_t` so the sentinel matches the field it ends up in. Every value that goes into a narrowed field needs an explicit cast. That covers the result of `anahtarlar_.ekle` in both key paths, the node count in `yeni`, the scalar `bas` and length in `skaler`, and the container start and member count where a container is closed. Each of these is at most the input size, so once the size check is in place the casts can't truncate. The keys are the one exception. A key number is at most the count of distinct keys, which is also bounded by the input size, but it is worth checking whether `anahtarSirasi::No` stays wide elsewhere. If it does, the cast is probably still fine.

For reallocation, I could reserve the maximum possible, one slot per byte. For a multi-megabyte file at 16 bytes per node, that is far too much. A closer bound is one value for the root plus one for each `,`, `[` and `{`, because every later value either starts a container's content or follows a comma. The catch is that commas and brackets inside strings inflate that count. So I will cap the estimate at one eighth of the input size plus one. Real JSON uses several bytes per value, so the cap seldom bites. When it does, the lists simply grow past it, which is still correct. The same estimate sizes both `dugumler_` and `elemanlar_`, since every value except the root is a member of some container. The scan costs one extra linear pass over the bytes, which is cheap next to the parsing.

For edge cases, empty input gives an estimate of one, and the min works out to one. An input exactly at the limit is still accepted, because the check is strictly greater than. Code outside the builder that reads `bas` or `uzun` into `std::size_t` keeps working through widening, but any caller that stored `jsonBelge::No` in a `size_t`, or compared it against one, should be checked for sign and width warnings.

Tests should cover several things. Nested objects and arrays must still report the same members, keys and scalar texts. Duplicate keys, which go through `tekAnahtarlar`, must behave as before. Input that is dense in commas inside a string must still parse correctly. A test that actually passes more than 4 GiB isn't practical, so the size check may need a review instead of a test.